Unparsing a parse tree back to SQL text does not always give text that parses to the same tree. A USE path that starts or ends with blanks loses those blanks when it is written out. A table qualifier that looks like a path, such as q/t or q.t, is written bare even when no table name follows it, so re-parsing reads it differently. Unparsed text should round-trip faithfully.

In the unparser, RC_N_UseStmt writes the path through Word, which emits it bare after a blank. A path with leading or trailing blanks therefore loses those blanks on the next scan. I will keep bare output for the usual case and quote the path with AppendQuoted and '"' only when its first or last character is a space, tab, CR or LF. Quoting every path would also work but would change the output for ordinary paths for no gain. An empty path is not treated as having edges. For RC_T_PATH, the present code writes the text raw whenever IsPathText accepts it. My understanding is that a scanned path is always followed by the table's name, so raw output is only correct when the next sibling is an RC_T_IDENTIFIER. Otherwise the text came from a qualifier written as a name and must go through rcPrsAppendIdentifier.

The helper IsBlankChar is small, and std::strlen needs <cstring>, which I still need to check is included. Tests should round-trip a USE path with a leading and with a trailing blank, plus a path-like qualifier both with and without a following table name, and assert that the re-parsed trees are equal.